The test fixture builds its colouring context by hand, field by field. This duplicates what Document::colouring does, so tests can drift from what the program actually uses. Tests should get the context the same way the program does, from one shared place.

Right now Canvas::ctx() in the test builds a ColourMagContext directly from the session's workspace, palette, effects, paintRules(s.tools) and pointer.shiftHeld. Document has a colouring() member that assembles the same thing. The two copies can diverge if someone adds a field. Document is also pulling colour_mag.h into its header only for that member. I'm moving the assembly out of Document into a free colouring() in tools/colouring.h. I'm also dropping the inline paintRules helper next to ToolSettings, so the fixture can't keep calling it. That drop is why I'm changing the fixture rather than just deleting the member.

The fixture then includes tools/colouring.h and returns colouring(s). The other call sites of Document::colouring() and paintRules still need a look and will need the same swap. The existing paint tests should keep passing unchanged. That shows the free function yields the same rules, palette, effects and shift state as the old inline construction did.